Registers cannot carry alarm limits yet. Users want to set limits per register in the editor panel and in the edit dialog. The limits must stay with the register when it is parsed back, copied into the polled table, replaced or appended. Without that, alarm checking has nothing to judge values against.

RegisterDefinition is getting a Limits field. The list keeps one limits entry per register beside its line group, and the tree does not show them. In this file, CopyDefinitionFields copies OffsetA, Coef and OffsetB but knows nothing of limits. ParseRegisterLines, for a list and a root index, only turns the group's text lines into a definition. So a register loaded into the panel, or copied into the poll table, would come out with empty limits.

I could try to encode the limits in the lines, but the list stores them separately, so parsing should not invent them. The list overload should parse the group first. Only if that succeeds does it fill target.Limits from list.Limits(reg), after the root-index bounds check, so Limits is never reached with an invalid reg. CopyDefinitionFields copies Limits as well. The runtime Alarm state is not a definition field, so it stays out of the copy.

A test should check two things. First, that parsing a root index returns the limits stored by Append or Replace. Second, that a failed parse returns false without reaching the limits assignment.